The shot-death tests check that an impact or trail particle system is reused by comparing pointers. That check passes falsely if a rebuilt system gets the freed address. The trail-cap test checks only the final count. Both should truly prove reuse and correct counts throughout.

Today the impact test asserts that shot.impactParticles equals the saved impact pointer after die(true, false). The trail test makes the same pointer check after launched(shot), then reads emitter state through the old pointer. If the code destroyed and recreated the system, the allocator could hand back the same address, so the test proves nothing. It would also touch freed memory. I'll tag the system with setQueryFlags(7) before the event and then read the flag through the shot's current pointer. A fresh system should lack that mark, though its default query flags probably need a quick check.

The cap test cycles die-then-launch in a fixed round robin. It checks only count >= 0 during the loop and compares against the per-shot flags at the end. I'll drive it with a seeded LCG instead. It launches any shot that isn't flying and kills a flying one one time in four, so the live population stays large. After every step it asserts that count equals the sum of isTrailEmitting and isRibbonCounted, and that count stays at or below Level::maxShotTrails. The highest count must still reach the cap.